Moving backward through the simulator's recorded history is too coarse, and it is easy to lose work by accident. Stepping back goes one instruction at a time. Nothing steps back over a whole routine the way Step Over goes forward, so undoing a call means stepping back through its entire body. Worse, changing the target while parked in the past (reset, set PC, goto) silently throws away the instructions recorded after that point. Users want a line-level step back that undoes a returned routine whole. They also want to be warned, and asked to confirm, before a change discards the recorded future. Scripts need the same step back as a "back-line" command.

Today the Debugger can StepBack, RunBack and LastWrite, but it has no counterpart to Step Over. It also has no idea where it stands in the history. The history layer is getting stepBackOver, which restores one step back and, if that step was a Return, searches back for the latest position whose stack pointer equals the current one. That is where the routine was entered. I need a StepBackOver on the Debugger that wraps it. Its stop goes through a shared stopInPast helper, as the other time-travel moves probably do. I also need a movingInPast_ flag so UpdateAfterStop does not apply the register-mode-1 chain skip to a stop that is a point in history. Moving the PC there would call SetProgramCounter and alter the past.

For discarding the future, I want one guard, ConfirmChangingPast, backed by a Past() query that returns earliest, position and latest. At the present (behind() == 0), or with no history, it returns true without asking. Otherwise it asks "Changing the past discards the N instructions recorded after this point. Go on?" and forgets that future on Yes. Registering it with link_.setChangeGuard in the constructor covers register, memory and download writes made through the link. Reset, ResetAndRun and skipTo also call it directly and return Cancelled on No. Because the link holds a callback into this, the destructor must clear the guard. Copying would leave a dangling capture, so I delete copy construction and copy assignment. The console prompt answers Yes to this question, so scripts can go on.

Tests should pin several things. Stepping back over a return lands on the call's position. It lands on the interrupt entry when an interrupt came in. It falls back to earliest when the entry is older than the history, and it is a plain one-step move when the previous step was not a return or was taken asleep. No prompt appears at the present, and choosing No leaves the state untouched.